The settings writer and the description reader disagree about which INI lines open a section. The reader accepts a header with something after the closing bracket, such as "[Device] ; note". The writer only accepts lines that end in "]", so it can miss an existing section and put keys in the wrong place. Both should follow one rule for section headers.

Today `DescriptionReader::parse` treats any trimmed line that starts with "[" as a header. The name is whatever comes before the first "]", trimmed, and anything after the bracket is ignored. If there is no "]" at all, `find` returns npos, so the substring runs to the end of the line. The writer's `isSectionHeader` is stricter: it needs at least two characters, a leading "[" and a trailing "]". Its `isSection` takes the name as everything between the outer brackets. So "[Device] ; note" is a section to the reader but a plain line to the writer, and "[a]b]" gets different names from the two. A description edited by hand then reads one way and gets written back another way.

I'll move the reader's rule into one free function, `iniSectionName`, declared in the reader's header and returning an optional name. The reader calls it and lowercases the result. The writer's two helpers call it too and keep `sameName` for the case-insensitive match. I'm choosing the reader's rule rather than the writer's because the reader defines what the description means. Tests should cover:
- a header followed by a comment
- leading blanks before the "["
- a header with no "]"
- "[]", which gives an empty name
- a line with "]" twice

For each, the writer and the reader should agree.